Every field of a document is currently described twice: once in the tables for the `Dokument` record and again in separate tables for the compact record (`polaTekstoweZwarte`, `polaLiczboweZwarte`). The two must agree in order, names, member pointers and defaults. Today only a test catches it when they drift apart. Adding a field means editing several places and keeping them in step by hand.

I want one description of the document's fields that everything reads: names, numbering, defaults and member access. Then a new field is added in one place only. The benchmark and comparison code should read that single description too.

This file holds helper and measurement code around the compact record. `zgodnaZeZrodlem` checks a dense list against its source. `krokOdczytuZwartej` and `krokOdczytuWMiejscu` sum every field. `RekordWMiejscu` is an in-place record with a presence mask for amounts. `ListaWMiejscu` is built from `Dokument` values. All of them iterate `polaTekstoweZwarte` and `polaLiczboweZwarte` or index them by field number. That gives them the id, the member pointer into `Dokument` and, for amounts, the default value.

The compact tables duplicate the document tables `polaTekstoweDokumentu` and `polaLiczboweDokumentu`. The existing test `TabelePolJakPolaRekordu` exists largely to assert that names and member pointers match entry by entry. That is a sign the duplication is the problem. I am turning the field-list macros into the only description of `Dokument`: the record's members, the `PoleTekstowe`/`PoleLiczbowe` numbers, the names, the defaults and the compact-record access all come from them. The document tables then carry `id`, `nazwa`, `pole` and, for amounts, `domyslna` themselves, under the types `OpisPolaTekstowego` and `OpisPolaLiczbowego`. The compact copies have no reason to exist.

I could keep the compact names as aliases of the document tables. That avoids touching this file, but it keeps two names for one thing and invites someone to split them again. Renaming every use is mechanical and leaves one vocabulary. So here I replace each use of the compact tables with the document ones. Nothing else about the logic changes: the same member pointers, the same ids, the same defaults, the same order.

The point that needs care is the indexing. `RekordWMiejscu::kwota` falls back to `polaLiczboweDokumentu[i].domyslna`, with `i` from `numerPola`. `ustawKwoty` and the fill loop in `ListaWMiejscu` index by position from 0 to `LICZBA_POL_LICZBOWYCH`. Both are correct only if entry `i` of the unified table has `numerPola(id) == i`. The macro order guarantees this as long as both the enum and the table come from the same list. Defaults are compared bit for bit through `std::bit_cast`. That means -0.0 and any NaN count as present and are stored, not dropped. The default for `kursWaluty` is 1.0, not 0.0, so it must come from the table and never be assumed to be zero.

Beyond this file, the compact record's implementation has to switch over in `zapiszTeksty`, `zbierzKwoty`, `rozlozKwoty`, `spakuj` and `rozpakuj`, and so do the test helpers. The fields header probably no longer needs to include the document model, because the record is now built from the lists. I still need to check that nothing else includes it for that reason. The empty record's size should be derived from the compact layout rather than hard-coded as 24 plus the text count, so that adding an amount field cannot silently break it.

For tests, `TabelePolJakPolaRekordu` shrinks to what still matters. `numerPola(id)` must equal the position for both kinds. Each amount's `domyslna` must be bit-equal to the member of a default-constructed `Dokument`. Spot checks pin the name "nazwaKrótka" and the default 1.0 for `kursWaluty`. The cross-table name and pointer comparisons go away with the second table. A byte-by-byte example of a small packed document is worth adding. It should set a few texts and amounts, including one in the last mask group, where the width code sits, and one amount equal to its default that must stay out of the record. That pins the layout, which the refactor must not shift.